Several source files ignore the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and include order is inconsistent. That makes diffs noisy whenever someone reformats. The goal is to bring the files into line with the formatter's output, with no change in behavior.

In this file there are three spots where the formatter's output differs from what is written. Ejecutar ends with a host-function call whose nested if and return share one long line. NoImplementada and YaDefinida are each written as a single-line body that just forwards to funclib::NotImplemented or funclib::AlreadyDefined. The fix is to break the return onto its own line and give each wrapper a normal braced body. The logic stays the same: the hostFunctions_ emptiness check, the CallHostFunction lookup on the normalized trimmed name, the std::move of the answer, and the final NotImplemented fallback. I am not touching any names or adding braces to the nested ifs. That would be a style decision beyond what the formatter produces, and it would make the change harder to review.

The same pass runs across the related files. It sorts includes, wraps long signatures, puts the node-type table one entry per line, indents access specifiers, and labels the closing namespace brace. Because nothing in behavior changes, the existing tests should pass unmodified. The check that matters is that running the formatter again produces no further edits.